The tag list download takes its own observer interface and a raw pointer to a stop flag. The owning dialog therefore has to build its own queued observer and keep a shared flag alive, and it sets that flag in its destructor. Other device reads and transfers repeat the same plumbing. The download should use the common progress and stop mechanism so the runner can start, cancel and drop it like the other jobs.

Right now TTagListDownload takes an IDownloadObserver& and a const std::atomic<bool>*. It checks `m_stop && m_stop->load()` before each tag and once more after the loop, so a stop pressed during the last tag still counts. The caller has to keep that atomic alive, wrap progress into a queued observer, and guard against a stale opening by using QPointer and an opening counter. I want the download to depend only on IProgressObserver and a StopToken taken by value. The runner's Start can then pass in its own observer and token, and the dialog just drops the job on a new opening instead of flipping the flag. A null-pointer check on a raw atomic is easy to forget. A token that answers Stopped() is not.

The loop logic stays as it is. It still checks before each tag, still does the final check after the loop, and still sends the same status texts and progress calls. The config transfer and the property reads move to the same types, and the dialog loses its destructor and QueuedObserver. Tests should pin down three things: a stop before the first tag yields Stopped with no tags read, a stop during the last tag still reports Stopped, and a download with no stop runs to total with the done text.